A running instance that is asked only for its state cancels the plain start's delayed launcher show. That means querying a freshly started launcher changes whether it appears at all. A state request should only look, and leave the pending show alone. Separately, the check for whether the onboarding window holds the keyboard should read as simply as the settings window's check.

In main, the handler for an incoming instance request cancels and resets `delayedShow` for any parsed action. The comment says an explicit request overrides the plain start's delayed show. `Action::state`, though, only asks for the current state. Treating it as an override means the launcher may never appear after a plain start if something queries it early. I'll keep the cancel for every other action and skip it when `*action` is `Action::state`, updating the comment to say so. The alternative of re-arming the show after answering would be fussier and could shift its timing.

The `otherWindowIsKey` hook currently pokes at the onboarding widget's visibility and active-window state directly. The onboarding window is gaining an `isActive()` meaning shown and holding the keyboard focus. That mirrors `settingsWindow->isActive()`, so the lambda can call it instead, and the onboarding include gets sorted into place.

A test should pin down that a state request during the delay leaves the delayed show pending, while another action still cancels it.